When an address has a lettered area of an estate, followed by a space and then a room number, the room is not joined to the address. An example is "锦绣花园 B区 1203". The parser already handles this for buildings, units and estates, as in "…小区 9-2-602" or "3号楼 502". "B区 1203" does not get the same treatment, so the room number is probably split off or misread. The address should come out as one piece, "…锦绣花园B区1203", because that form is common in Chinese residential addresses.

isRoomAfterBuilding decides whether a token that looks like a room belongs to the address. The token must match the `room` pattern, which accepts forms like "1203" or "9-2-602", optionally with "房". The text before it must match `unitEnd`. The first branch of `unitEnd` accepts a digit or Latin letter followed by 号楼, 栋, 幢, 座, 单元, 门, 号 or 舍 at the end. "B区" ends in 区 after a letter, so no branch matches. The only branch with 区 anywhere is the named-estate one, and that needs a Han character before words like 小区. The function therefore returns false for "锦绣花园 B区 1203".

The smallest fix is to add 区 to the alternatives in that first branch. That branch already covers "A座" and "3号楼", so "B区" and "2区" sit naturally beside them. I keep the alphanumeric prefix so that a district name such as "拱墅区" (Han before 区) does not qualify, and a room right after a district is not pulled in. Because the match is anchored at the end of `before`, the "拱墅区" earlier in the same address does not matter. The rest of the expression stays as it is; I only reflow the string literal so the wider first line fits.

I add an edge-case test that runs the full line with the name and phone. It should check that the address comes out as "浙江省杭州市拱墅区湖墅南路88号锦绣花园B区1203". It should also check that the entries before it, such as the 第五宿舍 312 case, still pass.